A member can send data addressed to only the server or to one slot, and the server takes it into its own document or relays it. The copies' documents then drift apart. Only data sent to everybody should be taken and relayed. Also, a join for a connection's slot should begin only when it logs in.

Right now the server takes and relays a pkData packet addressed to a single target. The to_the_server_only case expects the server's document to change, and the relay test expects slot 3 to receive data tagged for it. A stroke that reaches some copies and not others breaks the shared document. So the server must drop addressed data: it neither takes nor relays it. Data sent to everybody still goes to all but its sender. I could have relayed addressed data to its target and still not taken it. That would leave that one copy different from the rest, so I drop it entirely. Chat is not part of the document and may still be addressed.

In this test file, to_the_server_only now expects no change and no count, and a new to_one_member case sends Data(1, 2) then Data(1) and expects only the broadcast to count. Joins now begin at login, not at connect. So the stray-login test checks LastJoinSlot stays 1 instead of LoggedIn, which no longer holds the meaning I need.